The session class has become one object that does everything: it talks to the keyboard, caches the active profile and macro capacity, owns the working and download profile sets, runs lighting, and also handles Apply, profile switching and the profile menu. Front ends and tests cannot reach profile editing without the whole session. Apply can only ever send the active profile. I want profile editing to stand on its own, with the keyboard's facts supplied from outside, and Apply able to send either the active profile or all of them. Switching, saving and menu behaviour must not change.

Today `KeyvaneSession` holds `Apply`, `SwitchProfile`, `ShowProfile`, `RebuildProfileMenu` and `ReloadFromKeyboard` next to the raw `link`, the `notification` atomics, `defaultKeyTable`, `working`, `download` and `applyPending`. `Apply` builds its `DownloadRequest` inline with `allProfiles = false`, the profile from `ActiveProfile()` and the capacity from `notification.macroAreaSize`. So nothing can ask for a full download, and the profile logic reads device state straight from session fields. Meanwhile the session is being split into a connection object, a profile-editing object and a lighting object. This file is where the profile half moves.

I am moving these methods onto `ProfileEditing`. It gets its keyboard facts from the `KeyboardConnection` it is given: `ActiveProfile`, `SetActiveProfile`, `MacroCapacity` and `Link`. Its own state carries a trailing underscore (`working_`, `download_`, `factory_`, `applyPending_`, `macroDeleted_`, `profileMenu_`). One small private helper builds the `DownloadRequest` from the connection, so the active profile and macro capacity are read in one place. `Apply` takes a scope and sets `allProfiles` when asked for all profiles. I could have kept the session as the owner and only added a flag to its `Apply`. But then profile editing would still depend on `notification` and the raw link, and the split would stop halfway.

`ReloadFromKeyboard` does not belong here any more. It is arrival work that reads the keyboard into the working file. The reworked session comment says the session handles arrival and removal, so the reload probably lives with that code now. I still need to check that its fallback to a default image survives the move, and that `keepApplyPending` is honoured there. With the reload gone, this file no longer needs the file-writer or session includes. It includes `session/profile_editing.h` instead.

The behaviour must stay exactly as it is. When nothing is pending, `Apply` still returns true. The save still runs on `std::async` while `PrepareDownload` talks to the keyboard. A failed save or download still shows `PROFILE_SAVE_ERROR` where that applies and leaves `applyPending_` set. In `SwitchProfile`, a failed `Apply` after the user says yes does not stop the switch, because the user has already been told. I make that ignored result explicit, and the same for `LoadFile` on the discard path. I am replacing the literal 3 with `kProfileCount` in the wrap check and in the menu loop. The menu index `active + 2` still fits the layout: the default item, then the separator, then the profiles. A negative active profile still checks the default item. The message key `PROFILE_SEELCT_PROMPT2` looks misspelled, but it is a lookup key, so I leave it as it is.

Other code has to move with this. The session constructor now takes a `UiExecutor` and builds `connection_`, `profiles_` and `lighting_`. It calls `profiles_.RebuildProfileMenu(true)` itself. The default working image is now created in the `ProfileEditing` constructor. Front ends must use `Profiles()` instead of session members. I need to find every caller of `Apply()` and pick a scope for it. The factory table is now guarded by `download_.lock` through `FactoryTable` and `SetFactoryTable`. `Apply` passes `factory_` into `DownloadChannel` while holding only `working_.lock`, so I should confirm that `PrepareDownload` takes the download lock.

Tests should pin down the following. Apply with each scope produces the matching `allProfiles` value, and the request carries the connection's active profile and macro capacity. A failed save keeps Apply pending. `SwitchProfile(kProfileCount)` selects profile 0. While the key editor is open, switching is refused. The menu checks the right item and builds the caption and tooltip from it, including the case where no profile is known.